Plugins read loaded images one pixel at a time through the image-list service, using the per-pixel value and RGB calls, and these calls sit in the innermost loop of a filter. Each read currently works out edge clamping and the sample offset from scratch, so the lookup costs more than it should. I want these reads to be as cheap as practical. Results must not change: coordinates outside the image still clamp to the nearest edge pixel, single-channel images still replicate into RGB, and a null id still gives zero. The plugin-facing C interface and ids must stay as they are.

Today an ImageId is just a pointer to the const Image that ImageList owns. Every list_image_value or list_image_rgb call casts it back and passes both coordinates through clamped_index. That function runs std::clamp against zero and width minus one, and against zero and height minus one. It then asks image.index for the offset, and the sample is read through the pixels vector. None of it is expensive on its own, but it runs on every pixel of every filter. Each call reloads the width, height and channel count, recomputes the last column and row, does two-sided clamps, and goes through the vector for its data pointer.

Everything those reads need is fixed once the image is in the list, so I want to work it out once. I'll keep, beside the image, the pointer to its first sample, its last column and row as unsigned values, the channel count and the number of samples per row. The clamp then becomes one unsigned comparison per coordinate. A coordinate in range passes straight through. A negative one wraps to a large unsigned value, fails the comparison and takes the rare path, where its sign picks zero or the last index. I'll mark that branch unlikely because interior reads dominate.

I could put these cached fields on Image itself, but Image is the general image type, and these values only matter to the list's per-pixel reads. A lookup table keyed by id would add the very cost I'm removing. So ImageList will own a small Entry that wraps the Image together with the cached values, and ids will point at the Entry. Entry is declared inside ImageList but defined only in this file, which keeps its layout out of the header. Because of that, ImageList::image can no longer be an inline cast in the header. It has to move out of line and return the entry's image. The storage member becomes a vector of unique pointers to const Entry, and size() counts that vector. Every id consumer here (name, size, save of the image reference, find, add) has to go through the entry. I also need to search the rest of the project for any place that still casts an ImageId straight to an Image, because that would now read the wrong object.

The cached data pointer stays valid only because the Entry is const and held through a unique pointer. Its image is never moved or resized after construction. Member order matters too: image is declared first, so it is constructed before samples takes pixels.data(). The unsigned last_x and last_y assume width and height are at least one. I should check that check_image rejects empty images, because otherwise last_x wraps to the maximum value. The row times row_samples product is done in size_t, so large images don't overflow 32 bits. In list_image_rgb the step becomes size_t to match the pointer arithmetic; its values stay 0 and 1.

The nearby pixel-access code is getting similar treatment, with plane pointers copied into thread-local storage. That lives in its own file, so nothing here depends on it.

Tests should pin down behaviour rather than speed. In-range reads must return the exact stored sample, or its luminance for multi-channel images. Coordinates of -1, width and height themselves, and the extreme int32 values must clamp to the right edge pixel on each axis independently. A one-pixel image must work. A single-channel image must give equal RGB components. Null ids must give 0 and zeroed RGB, and a null name or zero size. The id returned by add must equal what find returns for that name, and ImageList::image on it must give back the added image.